When the Qt settings copy is written into the per-run folder, it goes through the whole-file write path. That path is built for files that must survive a crash. This file is new, sits in a private folder, and is throwaway. The write should simply create it fresh and fail if it already exists. Failures should still be reported the same way.

Right now `keepQtSettingsInTheMachine` writes the kept Qt settings bytes with `DiskWrite::writeWhole`. On a nonzero error it replaces `kept` with a `qtStateUnkept` message built from `DiskWrite::causeText`. `writeWhole` is probably the durable path, doing a temp file, sync and rename. That is more than this file needs: the run folder is new, only we can enter it, and losing the copy in a crash does no harm. I would rather open it with `DiskWrite::File` in `Mode::CreateNew`, then write and close. If something already sits at that name, it then shows up as an error instead of being overwritten quietly. A short comment should say why durability is skipped here.

Every step chains through `||`, so the first failure stops the rest. `copy.error()` then holds the cause that goes to `causeText`. I need to confirm that `close()` reports write-back errors and that `error()` returns the same code form `causeText` expects. A test should check that a normal run leaves the file with the exact bytes. It should also check that a file already sitting at that path makes the state unkept with a readable cause, while `setQtSettingsFolder` is still called.